The trail spacer tests for the debug log currently sleep for over a second of real time to trigger or rule out the blank-line spacer. This makes the suite slow and ties the tests to wall-clock timing, so they can be flaky on loaded machines. The tests should check the same spacer behaviour instantly and deterministically, with no real waiting.

Right now TrailSpacer.PauseOfWholeSecondsBringsABlankLine and TrailSpacer.ZeroMeansNever log a few lines through S_DBG and call std::this_thread::sleep_for for 1100 ms between them. The spacer compares whole seconds, so the test relies on the real clock crossing a second boundary. That burns over a second per test, and a scheduler hiccup could shift the timing. I want the logger to read time from something the test controls. I'll use a fake clock: defining LBTEST_FAKE_CLOCK before including test_support.h exposes fake_clock::on and fake_clock::secs. How that hook reaches the logger's time source probably lives in other files and still needs checking. With it I can pin the start to 1700000000 and step it forward explicitly, with no sleeps.

For the first test a step of exactly one second should produce the blank line when s_dbg_spacer_secs is 1. That pins the boundary at "whole seconds reached". For ZeroMeansNever I jump five seconds, so the absence of a blank line clearly comes from the zero setting and not from a gap that was too short. Each test turns fake_clock::on off before asserting so the fake time doesn't leak into later tests. The <chrono> and <thread> includes are no longer needed.